The stream header and its source file don't follow the project's formatting rules. Access specifiers in the stream classes sit flush at column zero instead of being indented. The trailing comments on the file stream's member fields are aligned one column too far. In the implementation file, several long expressions run past the line-length limit, and a one-line function body is crammed onto its declaration line. I want both files brought into line with the formatter's output so that running the formatter leaves them untouched. Reviews of later real changes shouldn't fill up with whitespace noise. No behaviour should change.

In the header, `public:`, `protected:` and `private:` in TStream, TMemoryStream and TFileStream all start at column zero. The project style evidently wants them indented by two spaces. The trailing comments on `size_`, `windowStart_` and `writeOffset_` are padded so they start one column further right than the formatter places them. Presumably that is two spaces after the longest declaration. None of this affects compilation or behaviour. It only makes the formatter report the file as dirty. So I'll re-indent the specifiers and shift those comments left by one column. I won't touch any declarations, default values, the buffer-size constants, or comment wording.

The companion implementation file needs the same treatment. `SystemReason` becomes a multi-line body. Several lines over the column limit need wrapping. These include the block allocation in `TStream::CopyFrom`, the ternary that picks the open-failure reason, the backward-scan condition in `Underflow`, the `std::min` in `Read`, and the fast-path guard in `TFileStream::CopyFrom`. Each wrap must keep the operators and operands exactly as they are. The riskiest one is the ternary: I have to keep `fd_ >= 0 && !S_ISREG(st.st_mode)` as the condition and keep both arms in the same order. Likewise the `Underflow` condition must keep both comparisons against `windowStart_` and `kReadBufferSize` unchanged, and only be broken at the `&&`.

Rather than hand-edit, I'll run the formatter over both files, which should also catch anything I missed. No new test is needed. The existing stream tests, mainly the file-stream read, backward-scan and copy paths, should pass unchanged. A formatter check in dry-run mode should then report both files clean. Other stream-related files may still need a look for the same drift, but that can be a separate pass.